The event-binding class templates UI_EventBinding0, UI_EventBinding1 and UI_EventBinding2 each carry a one-line summary at class level. Most of their public members have no doc comment, though: the Method typedef, the constructors, copy assignment, the typed operator==, and the accessors Object and Value. Generated API documentation therefore shows these members blank, and readers must read the bodies to learn what an unbound binding is, what equality compares, or where the extra long value goes. Every public member should carry a short, accurate comment. This should be consistent with the documentation pass now under way in the other UI headers.

The three templates differ only in how the bound method is called: with nothing, with the event, or with the event and a stored long. Each has a default constructor producing an unbound binding, a constructor taking a target and a method pointer, and a copy constructor that also copies the UI_EventBinding base. Each also has a copy assignment that copies object and method, plus value in the third. There are two equality paths: the override taking the base class, which dynamic_casts and compares targets, and a typed operator== that compares only object. IsBound requires both object and method to be non-null. Object returns the raw target pointer, and Value returns the stored long. Only the class-level comments and a few overrides have any explanation.

None of this needs behavioural change. The gap is documentation, and the other headers in this pass add one /// line per member in a terse style. Examples are "The child's id (-1: none)." and "Copies id and type.". I'll follow that style rather than writing a long block per class. I also won't document the overridden virtuals here; those probably get their text from the base class declaration.

The wording has to match the code exactly. The default constructor relies on the member initialisers being null, so I'll call it "no target, no method". That matches what IsBound checks. The typed operator== ignores the method and the value. The class comment for the third template already says so, and I'll echo "Equal when the targets are the same" rather than suggest anything stronger. For the third template's constructor, I'll say the method is called with v, and the default of 0 is visible in the signature. For assignment, I'll describe only what is copied: target and method, plus the value for the two-argument variant. I won't claim anything about the base part, which the assignment bodies don't visibly touch. Object can be null, so I'll note that. Value is passed with every event, as InvokeOnEvent shows.

Because the three classes are near-duplicates, the comments should be parallel. Someone diffing the templates should see differences only where behaviour differs: the method signature, the extra value parameter, and Value(). Nothing else in the file needs to change. The other headers in the same effort are being annotated separately.

Comments alone can't break anything, so the check is a clean build and a documentation run with no new warnings about undocumented members in these classes. If there is a doc-coverage check, it should now pass for these templates. The existing behaviour is worth pinning in a small test if none exists: two bindings with the same target but different methods compare equal, and a default-constructed binding reports IsBound false. Those are the exact claims the new comments make.